The photo preview in the puzzle maker draws its piece grid in one fixed way, whatever board colour the author picks. The grid should be drawn in the puzzle's chosen board colour, so the preview looks like the finished puzzle and updates when the colour changes.

PhotoPreview holds the photo, its packed width, the PuzzleLayout and a busy flag. It draws the fitted photo and the grid over it, and nothing tells it which board colour the author chose. The maker form keeps BoardColor and so far only puts it on ColorButton's text and swatch. The preview therefore cannot show the grid as the puzzle will, and changing the colour leaves the preview as it was.

I'll give the preview a SetBoardColor setter and a BoardColor member that starts white, so a preview that is never told a colour still shows a visible grid. I'll also split the grid drawing into a DrawGrid helper that takes the painter and the target rect, which keeps paintEvent short. That needs QColor included and QPainter forward-declared. The setter probably has to trigger a repaint.

On the form side, a SetBoardColor method should update the button and the preview together. Both the constructor and ChooseColor should go through it, and so should any remembered colour.

Tests should check that setting a colour after the photo is loaded repaints the grid in that colour, and that a preview with no photo or no cuttable layout still draws no grid.